The stage breakdown in the WSQ decode benchmark only ever looks at the slaps image. The ratio benchmarks cover both the sample and the slaps, but there is no way to see where decode time goes on the sample. That matters because the WSQ-to-JPEG target of at most 1.4 is checked on both cases. I'd like the stage breakdown reported for each corpus case, so each ratio can be read next to its own per-stage split. The comments also need to describe accurately what the stage timings include.

Today BM_WsqStages hard-codes slaps_case(). It skips with "corpus missing" if that case isn't ok, runs the decoder stages one at a time, times each in thread CPU time, and reports a counter per stage plus a percentage share. It is registered once with BENCHMARK. The ratio benchmark already takes its case through BENCHMARK_CAPTURE, as sample and slaps. The obvious approach is to give the stages benchmark the same shape: pass in the function that returns the Case, and register it once per case under the same names. That keeps the output labels lined up with the ratio rows. The alternative would be a second copy of the body or a state.range index into a table of cases, but the capture form is already in use in this file and reads better.

The comments need attention. The file header says the stages split "one decode of the slaps", and that no longer holds. The function comment also needs to state something it has left implicit. Normal decodes probably fold the 8-bit conversion into the last row pass of the inverse transform; the reconstruction code also has AVX-512 clones. The staged run does that conversion as its own pass. So the stage sum is not quite the fused decode time, and a reader comparing the two should know why.

The edge case is a missing sample file. The existing ok check still skips that registration alone, and the slaps registration carries on. Both registrations keep the microsecond unit and MinTime(1.0). There are no behavioural tests for a benchmark. I'll check that both entries appear with per-stage _pct counters that add up to roughly 100.